The headless batch program should not pull in Qt's widget library. Today message boxes fall back to QMessageBox and the detail dialog. The batch session has to install its own terminal handler to avoid windows. Without windows, messages should go to stderr by default, with questions answering no. Only the window program should bring its boxes.

Right now TBatchSession owns a TerminalUi in terminal_ and installs it through SetMessageUi in its constructor. It resets that with SetMessageUi(nullptr) in the destructor. The messages module's fallback is a QtMessageUi built on QMessageBox and TfrmMessage, so every program linking the messages code drags in QApplication and widgets. That includes this batch session, which only runs a QGuiApplication. The printers code has the same problem with QPrinter and is moving to libcups.

I am moving the stderr TerminalUi into the messages module as the program's default box. The window program then installs its real boxes through a separate SetProgramMessageUi. SetMessageUi stays the override slot for tests. Once that is in place, the batch session needs no member, no install and no reset, and terminal_ comes out of the header. I keep a short comment in the constructor so the behaviour stays visible.

I chose this over keeping a per-session install because the default then can no longer reach for Qt widgets. A test should pin down three things. With no UI installed, a YesNo box answers No and prints its text to stderr. An Ok box answers Ok. Setting either slot to null falls back to stderr.